The test that checks refusal of an indicator set without titles, or with a threshold that is not a number, is longer than it needs to be. It declares a local struct table of thresholds and reasons and copies the row on every pass. I want it shorter and easier to read, in line with the other test trims going on. It must keep exactly the same coverage: the titles case, and the "abc", "0.5*3=1.5" and "1E308" threshold cases with their refusal messages.

Right now `ASetWithoutTitlesOrWithAThresholdNoNumberIsRefused` builds a const 13-cell `roe` row. It writes it twice to check the missing-titles refusal. Then it walks a two-field struct array of threshold and reason. On each pass it copies the row, appends the threshold as the 14th cell and checks that `Odmowa` reports "wiersz 2, kolumna N: próg "…" …". The struct and the per-pass copy are the bulk. I would rather make the row 14 cells long with an empty threshold slot, non-const, and write into that slot through `kol::Prog1 - 1`. That index should be column N, which is what the message names, but I want to confirm it before relying on it.

To drop the struct, each loop entry becomes a single string: the threshold, a closing quote, then the reason. The cell value is the part before the first quote, and the expected message is the fixed prefix plus the whole entry. This works because none of the three thresholds contains a quote. The first write now carries a trailing empty cell. It is probably still refused with the same "wiersz 1 zawiera wskaźnik "ROE"" text, and the test run will show that. The test has to keep pinning all three exact refusal messages and the titles refusal. Nothing outside this test needs to change.